The tree file format (header, tree line, footer) is spelled out inside the tree builder's writers. Other code that needs to write or read the same file, such as state-and-tree records, cannot reuse it. The format should live in one place that every writer and reader shares, so the output stays consistent.

Right now TreeBuilder::writeHeader prints the XML line, the outputFile and header tags, the run type, the inflation at precision 12 (only when it is >= 0), the burnin (only when it is >= 0), the data and mcmc file names and the copy model. writeTree wraps the newick in Tree tags when asked, and writeFooter closes outputFile. Each one calls a private checkWritten that throws TextError "Error writing the tree file!". Because this is all internal to the builder, a state record or a combined state-and-tree block cannot produce the same format without copying it.

I'll move the format and checkWritten into a separate tree file module. The builder's methods become thin forwards that pass data->fileName and state->copymodel(), so their output stays byte-identical. The builder header comment should then point to the new module as the place that defines the format. Tests should pin the exact header text for each inflation and burnin condition, twelve-digit inflation, tagged and untagged tree lines, and the throw on a failed stream.